The no-late-jobs benchmark runs the iterated greedy on the `default-9` problem exactly once, with search seed 9. That single run cannot show whether a change to the search, such as making destruction favour late orders, actually helps. The outcome may just be luck of the random stream. I want the suite to run several searches on the same generated problem, with search seeds chosen by the existing `--first-seed` and `--seeds` options. It should report each run and finish with a count of how many reached no late job within 5 s.

Today `late_jobs_suite` loops over a one-element list `{9}`. It generates the problem from that seed and passes the same seed to `run_greedy`, so the problem seed and the search seed are the same thing. That is fine for a fixed instance. It is useless for judging a stochastic search, because one seed gives one sample. The search side is about to change: `choose_destroyed`, when it takes an order with its related orders, will start from a late order when there is one. I need a distribution of results on a fixed instance to tell whether that helps.

So I'll generate `default-9` once, outside the loop. I'll keep the seed-9 generation and the name fixed, so the instance doesn't drift. Each iteration then takes a fresh copy of the problem, since `run_greedy` takes it by non-const reference and may mutate it. The search seed runs from `o.first_seed` to `o.first_seed + o.seeds - 1`. I'm reusing the options the other suites already take rather than adding a new flag. The priorities are resolved once.

A run counts as reaching the goal when `r.no_late_jobs >= 0`. This assumes a negative value means the goal was never reached; I should confirm that in `run_greedy`. The per-run line must now show the search seed as well as the instance name. I'll flush stdout after each run so progress shows up during long sweeps. The closing line gives reached out of `o.seeds`. If `o.seeds` is zero, the loop does nothing and the summary reads 0 of 0, which is harmless. A check should confirm that different seeds give different trajectories and that the count matches the per-run lines.